The segmented control and the tab bar draw their dotted focus ring whenever they hold focus, including after a mouse click or after focus is handed back to them programmatically. The ring should appear only when the user reached the control with Tab or Shift+Tab. Clicking or tapping should never leave a stray dotted outline on the selected segment.

Right now SegmentedControl::paintEvent draws the dotted rounded rectangle around the selected segment whenever hasFocus() is true and selected_ is non-negative. Because of that, the ring also appears when focus arrives by a mouse press. Another case is alerts: AlertView will soon return focus to the previously focused widget with OtherFocusReason, so the ring would reappear there too, although the user never pressed Tab. What matters is how the focus arrived, not whether the widget has it. A focus policy change would be the wrong fix, because it would break keyboard navigation. Checking the reason inside paintEvent is not possible either, since the reason is known only in focusInEvent.

So I'll override focusInEvent, save in a keyboardFocus_ member whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, and have the painting require that flag as well. The flag is set again on every focus-in, so it needs no reset on focus-out. The hasFocus() check stays. The header needs the override and the member, which defaults to false. TabBar has the same issue and gets the same handling. A useful test gives focus by click or OtherFocusReason and checks there is no ring, then tabs in and checks the ring appears.